Old generations renamed to "deleting-…" must keep their files until a flush of the root makes the new name durable. Otherwise a power cut can bring one back under its old name with files missing. Generations can be hidden on any thread, since a failed preparation hides its own. If one is renamed while a flush of the root is already running, a later success currently releases it too, even though that flush may not cover the rename. Only directories renamed before a flush began should be freed by it. Later ones should wait for a successful flush.

Today `Deletions` keeps the not-yet-durable renames in `unflushed_`, guarded by `lock_`. They are added through `add_unflushed`, and `flushed()` releases every one of them once a flush of the root succeeds. The comment on `flushed()` states the rule ("the root was flushed after every unflushed directory was renamed"). The code cannot know whether that holds. Failed preparations add to these lists from several threads at once. So a rename can land in `unflushed_` between the moment the flush starts and the moment `flushed()` takes the lock. That directory is then treated as durable, and its chunks can be removed while a power cut could still restore its old name.

The fix is to tie each flush to what it can actually cover. Before starting a flush of the root, the caller takes a mark. The mark is a monotonic count: the number of directories that have already left the front of `unflushed_` (`unflushed_gone_`) plus the current size. After a successful flush, `flushed(mark)` releases only the entries the mark counts. Because `unflushed_` stays in the order the directories were added, that is always a prefix. I drop the front, advance `unflushed_gone_`, and leave the later entries unflushed.

I prefer this to holding `lock_` across the `sync_dir` call. That would block every thread that needs the lock, including the other preparations that add directories, for the length of the disk I/O. Copying the vector as a snapshot would cost an allocation, and the add paths are meant to allocate nothing once room is made. A single integer keeps `unflushed_mark` allocation-free. I also fold `add` and `add_unflushed` into `add(dir, unflushed)`, so that every path into the lists goes through one place. Every caller of the old two functions needs updating, and so does whatever currently calls `flushed()` after `sync_dir`. That call site probably sits in the slice loop and in hide, and it needs a look.

Edge cases. A mark smaller than `unflushed_gone_` can come from a stale flush racing a newer one that already released more. It must release nothing and must not underflow. Memory running out keeps its current meaning: entries stay unflushed and are tried again. A mark covering everything behaves as before.

The test needs a way to act inside the flush window. I give `StubbornFs` an `after_root_flush` hook. It runs once, after the real root flush and before `sync_dir` returns. On the first root flush the hook turns on `refuse_root_flush` and hides g2 on a separate, joined thread, so g2's own flush fails and g2 stays unflushed. After `hide("g1")` both "deleting-" folders exist. Slicing with flushes refused must then remove only deleting-g1, and deleting-g2 must still hold its chunk file. Once flushes are allowed again, slicing must empty the root, and `rescan.owed()` must be false. That pins down both that g2 was held back and that it is not lost afterwards.